The main window class exposes almost all of its state as public fields: the current exercise, the screens and their calls, tool windows, access rights, the login user, flags such as the tutor and settings-dialog state, and dozens of actions, menus and labels. Any screen, dialog or test can read or overwrite any of it, so nobody can tell which code really owns which value. I want the window's internals closed off: other code should only read the state it needs and change what it is meant to change, through a deliberate and documented surface. Behaviour must stay the same.

Today TKvintarisMain declares its state in the public section under loose headings. These include CurrentExercise, ExerciseForms, ScreenCalls, MenuDialog, ToolWindows, TutorRunning, SettingsDialogOpen, SetupFileName, AccessRights, LoginName and the account info. There are also the CurrentResults array, the meter values, ChangingExercise, AnswerMode, the limit-menu tags and items, and every Action_, Menu_ and Label_ pointer. MainLanguageHost, the tests and the command handlers all reach straight into these fields. As a result, handlers in the topic files can flip flags such as ChangingExercise or LessonCheckPending that only the window's own switching logic should touch.

My plan is to make all of these fields private and keep the ones the window manages in trailing-underscore names. Outside code then gets a narrow public surface. On the read side, CurrentExercise(), ExerciseForms(), ScreenCalls(), MenuDialog(), ToolWindows(), TutorRunning(), SettingsDialogOpen(), ConfigWizardCreated(), SetupFileName(), SetupModified(), AccessRights(), FirstRun(), ExerciseActions(), AnswerMode(), AnswerTimeLimitTag() and NoteCommands() return values or const references. CurrentResult(int) returns a const pointer, null when there is no unstored work, so callers can't reach into the unique_ptr array. On the write side, I expose only what the program object, the dialogs and the handlers really set: SetExerciseScreen, SetMenuDialog, SetToolWindow, SetSettingsDialogOpen, SetConfigWizardCreated, SetAnswerMode and SetTempoShown. RequestLessonCheck raises LessonCheckPending without exposing the flag itself.

I considered simply making every field private with a getter and setter each. That would just rename the problem. I also considered pulling the state into a separate struct, but that churns every internal use. Instead I split the responsibilities. The window's creation and event code wires up the handlers. The handlers reach back only through the state routines, the command table and ShellHooks. I'll write that rule into the header comment. Fields nobody outside reads, such as LayoutChanging, HighColor, BaseCaption, AccountInfo, MidiInMissingReported, TipsThisRun and PendingTips, just move to private and keep their names to limit churn. The actions, menus and labels also move to private. Tests and other windows can still find them by name through CommandAction, CommandMenu or findChild, and I'll note that beside them.

Some code still needs deep access. MainLanguageHost is already a friend. The ShellHooks implementation, MainWindowHooks, needs friendship too. Tests that poke internals get a friend test::MainWindowProbe, forward-declared in the header, so the public surface isn't widened just for them. CurrentUserId, CustomExerciseFileName, OtherTutorFileName and TutorKind move out of the creation file into the state routines, and so do CurrentScreen and CurrentPermissions from the switching file. Every call site must change from field syntax to a call: MainLanguageHost, ChangeExercise, the topic files and the tests.

There are a few edge cases to watch. ExerciseForms() hands out a const array of non-const pointers, so screens can still be called through it; that's intended. SetToolWindow covers indices 0..15, and CurrentResult should return null for any exercise without a stored object. Whether they also guard out-of-range indices is something I still need to decide and look at in the implementation. SetExerciseScreen must set the form and its calls together so they can't drift apart. Internally, ChangeExercise temporarily rewrites currentExercise_ while the old screen stops, and that has to keep working on the private member.

The existing tests should pass unchanged apart from the switch to accessors. In particular, the program should start on the menu with CurrentExercise() at 0, and a double click should begin exercise 2 with TutorRunning() true. Any test that needs a now-private action or label should go through the probe or a lookup by name rather than through public fields.